The observation boxes on the data-entry windows (third parties, interventions, breeders, pedigrees, animal lots, lot moves) accept more text than the stored record can hold. On save, the part that doesn't fit is lost and nobody is told. Saving with an over-long observation should be refused with a message, so the user can shorten the text and nothing is cut silently.

Today `ListeTiers::EnregistreTiers` validates the label and then reads the rich-text box through `ListesChoix::texteEnregistre`. It puts that text into the last slot of `Tiers::Valeurs` without checking its length. The other windows do the same through their `Command1_Click`. The record's observation field is probably fixed-size, so the excess is dropped when written. I want one check at the very top of each save handler, before any other validation, so a refusal leaves nothing written and needs no later undo. It should take the window itself, so it can presumably find and measure that window's boxes without each form listing them.

The loading and saving helpers sit in `ListesChoix`, but that is about choice lists. I'll move them to `Controles` next to the new check, since the check and the helpers belong together. That changes the includes and every caller. On load I'll take `t.Observation.texte()` directly instead of reading the member by index, as the other forms are moving to `.texte()` on their observation fields. Whether the exploitation sheet's save also needs the check still needs a look.

Tests should pin down three things:
- Text exactly at the limit saves.
- One character over is refused and the stored record stays unchanged.
- Text that is loaded and then saved again comes back unchanged.